The program has no working way to create a link object. At start-up, Send, and Test after Send it should build a new object from the configured link program and deliver its events to the window's link handlers. When no object can be made, the window must stay usable, and the status bar should say why the link program is not connected.

Right now this file only holds the factory slot, `LinkObjectFactory()`. Nothing builds an object from it, and nothing says where the object's events go. The header gives the factory a `LinkEventSink` parameter, so I want a single shared sink, `LinkEvents()`, that the window's PTT and TX handlers are installed into. `NewLinkObject()` then calls the factory with that sink. It throws `LinkError` if no factory is installed or if the factory returns null, so callers don't each have to repeat those checks.

`CreateLinkObject()` wraps this for the main window. It assigns to `Echolink`, which releases the old object. On any `std::exception` it leaves `Echolink` empty and sets the status text to "Link program not connected: " plus the reason. It never throws, because start-up must still open the window. I catch `std::exception` rather than only `LinkError`, since a socket factory might throw other errors. The window test's expected start-up status text needs to change to "Link program not connected: no link program is configured". The courtesy tests should pin down which object does the keying: the held one, or a new one for Send.